Peer messages and streamed files between our nodes travel over plain sockets, so anyone on the path can read them, and a node cannot tell which key the machine it talks to holds. The session layer needs to encrypt an existing connection, with both ends showing certificates, and then learn the peer's certificate fingerprint so names can be pinned to keys. Once a connection is encrypted, the component's ordinary send, receive, file-send and capture calls must keep working over it, with the same progress, cancel and file-change behaviour they have in clear.

Today every transfer in TPowersock goes straight to the socket. SendAll loops over CurrentSock() until count bytes have gone or a cancel arrives. ReadSome, ReadLn, SendFromFile and CaptureStream each take the socket themselves and call RecvSome or the platform send. The header is getting a StartTls that runs a TLS 1.3 handshake on the current socket and keeps a binding in tls_ next to sock_. Once that binding exists, the clear loops must not touch the raw socket, because bytes written around the TLS link would corrupt the record stream. So I need a branch at the top of each I/O path that checks CurrentTls() and goes through tls->link.

I am not wrapping the socket in a stream-like object underneath RecvSome. The clear loops are built around partial sends, would-block handling and the memory stream's direct append. It is simpler to give the encrypted case its own short path per call and have the link do its own write-all and read-some. Every link call goes through OnTls, so a failure caused by a cancel becomes the same EAbortError the clear path raises. Each path still calls Moved() so the idle timing sees activity, and Moved(true) on reads. SendAll reports Sent(count) only when progress is set, as it does in clear. It returns true at once for a cancel or an empty buffer. In ReadSome, a cancel clears canceled_ and throws EAbortError("Socket send aborted"), the same text the clear path probably uses.

ReadLn is harder. It parses lines out of a buffer filled from the raw socket and relies on the bytes it has not consumed still being there. Over TLS that does not hold, and no caller here reads lines on an encrypted connection. So it refuses with an ESockError rather than silently mixing the layers. SendFromFile keeps its shape. It sends through the link's SendFile in parts of at most 1 << 20 bytes, so a cancel is noticed between parts. It checks the file is unchanged just before the last part, and again at the end if the transfer was not canceled. The progress callback forwards Moved and Sent per piece. The file position then ends at the offset reached. CaptureStream skips the memory stream's direct-append trick. On the encrypted path it reads into the I/O buffer through ReadSome, writes to the stream, counts bytesRecvd_ and fires OnPacketRecvd. It stops when a read returns 0, and the clear loop is guarded off by the same flag.

Outside this file, the header declares the binding, OnTls and the new accessors. The peer session wires a server and client context, judges each first message against the pins by PeerFingerprint, and refuses stream starts that fail. The servers' and clients' use of StartTls still needs a look.

Tests should cover these cases. A send and capture of more than one buffer over an encrypted pair arrives intact, with the expected Sent totals. A cancel during an encrypted ReadSome raises EAbortError and leaves canceled_ false. ReadLn on an encrypted link raises ESockError. A file changed before its last part is caught. A file larger than 1 << 20 bytes is sent in full, with the position left at its size.